The suit and Grand explanation sheets each draw their own "Jacks held" popup term and each work out which suits' Jacks are held from the sheet's Jack count and mask. The two copies are nearly identical but kept apart, so they have already begun to drift, and any fix to one can easily miss the other. I want both sheets to share a single implementation of this term. It should show "<J>: " with a suit symbol per Jack and the plus joiner between them, or "<J>: 0" when none are held, with the same box placement as today.

Today the suit sheet's JackSuits reads c.Jacks() and the JackMask entry and returns no suits when the count is outside 1..4 or the mask is SHEET_EMPTY. Otherwise it returns each suit whose bit is set, in suit order. The Grand sheet repeats this with c.B(). Both DrawJacksTerm functions then build a PopupLine. When the list is empty the line reads the Jack text from texts.Jack followed by ": 0". Otherwise it holds a head, a 16-wide symbol per Jack and the plus joiner between them. The width is computed from the head, the plus width and the symbol count, minus 2. That width sizes the popup box, and the line is drawn at the box's left+2, top+2. The only real differences are the mode and spot passed to DrawPopupBox (kPopupModeSuit spot 5, kPopupModeGrand spot 4). The Grand empty case also measures with line.Width(canvas) rather than canvas.MeasureText(text).cx.

I am moving both pieces into the shared popup helpers. PopupJackSuits takes the raw count and mask, so neither context type leaks into the shared code. DrawJacksHeldPopup takes the canvas, mode, spot, suit list and texts. I keep thin per-sheet JackSuits and DrawJacksTerm wrappers, so the call sites and the spot numbering stay local to each sheet. A single templated function over the two context types would also work. But the two contexts name the Jack count differently (Jacks() versus B()), and explicit parameters are simpler. The header gains declarations with a comment describing the output.

For the empty case I am settling on MeasureText of the text. For Grand that replaces line.Width. The two probably agree for a text-only line, but I still need to check PopupLine::Width to be sure. Tests should cover count 0 and 5 and an empty mask giving no suits, bit order giving ascending suits, and the box width for the empty case and for one and several Jacks on both sheets.